The upper-case entry field, where typed text turns to capitals and a password box shows "#", is only available inside the two supervisor override dialogs. Other forms need the same field too. It should be usable from any form, with one shared behaviour, and have its own test.

Today TCMNOverrideForm has a protected makeEdit that builds a QLineEdit owned by the dialog. It sets the object name, applies the max length when it is above 0, and for a password sets Password echo with a stylesheet that shows "#". It also hooks textChanged so the text is upper-cased while the cursor keeps its place. Only TfrmCMN900 and TfrmCMN901 can reach it. I could move it up to TCMNForm as another make* member, but a free function taking an owner, like cmn_MakeButton, also serves widgets that are not TCMNForm subclasses. So I am adding cmn_MakeUpperEntry next to it in the common form code and dropping makeEdit.

The body moves over unchanged, except that it now needs QObject::connect and the given owner. Both dialogs' constructors switch to it and pass this. The header comment for TCMNOverrideForm needs updating to match. The test should pin down:
- the object name and the parent;
- a max length of 10 being honoured, while 0 leaves the default;
- the echo mode and the "#" stylesheet;
- that inserting "x" at position 1 of "ab" gives "AXB" with the cursor at 2.